Reading pass results back into a buffer object is not possible today. A read-back should be able to write into a given buffer for the length of a block. Afterwards the host's own pixel pack buffer binding should be back in place, so the framework doesn't disturb host GL state.

This file has scoped helpers like ScopedTextureBinding, which bind something in the constructor and undo it in the destructor. ScopedTextureBinding unbinds to 0 on exit rather than restoring what was there before. For the pixel pack target, unbinding to 0 is the wrong choice. Elsewhere the framework takes care to hand the host's state back untouched, and a host that left its own pack buffer bound would silently lose it. So my new helper reads GL_PIXEL_PACK_BUFFER_BINDING with glGetIntegerv into a saved GLint, binds the requested buffer, and rebinds the saved name when the block ends. I am making it non-copyable so the restore runs only once.

Pack alignment, row length and read clamping are a separate concern that ScopedPassState probably handles around passes, so this helper only deals with the binding. A test should check two things. A pack buffer the host had bound is bound again after the block. A read inside the block lands in the given buffer.